The monotonic clock and the wait-deadline computation are written out several times across the native modules. The shared-memory segment, the futex code and the pipeline each have their own copy, with slightly different guards against overflow and, in places, a different clock source. Copies like this drift apart, and a fix to one does not reach the others. I want one definition of "monotonic time now", in nanoseconds and in seconds, and one rule for turning a timeout into a deadline, used the same way everywhere. Timed waits should then behave identically whichever module performs them.

In this file, `monotonic_ns` reads `CLOCK_MONOTONIC`. `deadline_after` caps the wait at 9.2e18 ns and uses `__builtin_add_overflow` to fall back to `INT64_MAX`. A local `monotonic()` converts to seconds for `take`, which loops on `pthread_mutex_timedlock` in slices of `kWaitSlice` until its monotonic deadline passes. The futex file defines an almost identical `monotonic_ns` and `deadline_after` in an anonymous namespace, with `kNoEnd`. The pipeline sources have their own `monotonic()`: one uses `clock_gettime`, one uses `PyTime_MonotonicRaw`. The process-end wait uses `now_seconds()`. These are copies of the same idea.

I will make the futex file's versions the shared ones. They move out of the anonymous namespace and gain a seconds variant, `monotonic_seconds`. The lock header declares them next to `kNoEnd`, so any module that already includes it can use them. In this file I delete the definitions and the local `monotonic()`, and `take` calls `monotonic_seconds()` instead. I also drop the duplicate declarations from the segment header, so each name is declared only once. The segment code has to see the lock header's declarations, and I still need to check that it includes it.

The two `deadline_after` versions are not literally the same. The shared one returns `kNoEnd` unless the span is below 2^62 ns. It then adds without an overflow check, on the assumption that the clock's uptime stays far below 2^62 ns. In practice that gives the same result as the checked version. NaN also lands on `kNoEnd` in both, because the comparison fails. Tests should pin this down: a timeout near `threading.TIMEOUT_MAX` must yield `kNoEnd`, not a wrapped deadline. A short timed `take` on a held segment mutex must still time out and report busy, and it must keep honouring signals while it waits.